Importing a meter's stored log still drives the serial line by hand. It sends the command, sleeps a fixed reply pause, then reads one byte at a time. Every other exchange now goes through the link's driver. The import should go through the link too, so it uses the driver's line settings and timing and can run beside an event loop. The abort and progress behaviour must stay as it is.

Today MemoryTransfer holds a raw MeterLine pointer. ReadBlock calls SendMeterCommand, sleeps replyPauseMs, and then loops over kStreamBlockSize bytes. For each byte it asks hooks.before, reads one byte, and tells hooks.after. The first missing byte ends the transfer with TransferMissing and its 1-based position. None of this passes through MeterLink's driver, so the import bypasses the driver's settings, busy state and cancellation. I want the transfer to hold a MeterLink* and send a whole-block request through it. A null link means no line, and every read then fails with "No port is open."

The hooks are the hard part. The driver may hand over bytes in batches, not one at a time. I still need before to run ahead of each byte and after once per byte, in strict alternation, and I need to stop as soon as before says no. I'll keep asked and told counters and catch them up to link_->BytesReceived() from the request's progress callback, then once more after the request ends. When the request ends short, the failure reason is the line's own if it failed, otherwise a time-out for n bytes. The reported position becomes doneBefore + n + 1. Callers change too: the fuzzer attaches its BlockLine to a static MeterLink and drops replyPauseMs. A test should pin the hook order for bulk arrival, an abort partway through a block, and the missing-byte position.